A single right-click on the voice editor should play the test scale exactly once, wherever it lands. Today some spots play it twice, such as a label, a panel's frame, the background or the algorithm diagram, so the user hears a doubled scale. The background, frames, labels, diagram, grids, titles, algorithm box and charts should all behave the same way.

Right now `eventFilter` calls `playScaleForRightButton` for any right press on a watched object other than `m_canvas` or a `VoiceChart`, and `mousePressEvent` plays it again for whatever reaches the editor's surface. A press on a widget that does not take it, such as a label, a frame or the diagram, is caught by the filter and then propagates up. The surface plays it a second time. Because the surface leaves the event unaccepted, it probably travels on to the sub-window, whose filtered press can fire a third time. The fix is to play the scale only where the press ends. The filter plays it for held elements (grids, titles), for `m_combo->lineEdit()` and for `m_subWindow` itself. Charts and the spin keep using their own signals. Everything else falls through to `mousePressEvent`, which plays the scale, accepts the event and returns so the sub-window never sees it. A test should right-press each kind of target and expect exactly seven note-ons and fourteen messages, with no unexpected messages.